Clearing the sessions resets the occupancy arrays of groups, teachers and rooms across their whole capacity every time. That is wasted work when only a few records were touched, and clearing runs often. Clearing should touch only the records written since the last clearing, while every written cell still ends up free.

The occupancy blocks for each kind sit in one allocation per kind, with record i at i times its cells. The pointers live in an anonymous namespace and are reached through out-of-line accessors. LimpiarEntidades passes the full count n to VaciarOcupacion, so the clearing probably memsets every record today. My plan is a high-water mark per kind: one more than the highest index handed out. The inline accessors in the header raise it. The clearing function empties only the records below the mark, capped with std::min at MaxGrupos, MaxProfesores and MaxAulas, then resets the three marks to zero. The blocks and marks move into a named namespace so the header's inline code can see them. I considered clearing only entities marked in use with EnUso, but cells can be written for indices that are not in use, so that would miss some.

This only works if every write goes through OcupacionGrupo, OcupacionProfesor or OcupacionAula. OcupacionEntidad already does. TEntidad::Ocupacion still needs a look. The test should write through each path: the last cell of room 999's last layer, a teacher index that changes per round, Grupos[999].Ocupacion() and OcupacionGrupo. After LimpiarSesiones(0) it checks that every cell up to capacity is -1. It runs this twice, so the reset mark is covered too.